On Windows, the first-run history discovery picks HOME over USERPROFILE. When HOME is set, for example to a POSIX-style path by Git Bash or MSYS, the candidate history paths come out wrong. On Windows the user profile folder should be the home, with HOME used only as a fallback.

Today find_history_files takes HOME first on every platform. It consults USERPROFILE only when HOME is unset or empty and the convention is LocalAppData. On Windows that is backwards. Git Bash's home is the profile folder, and USERPROFILE is always a Windows path. A HOME like "/home/ann" would produce a .bash_history candidate that native tools cannot open. I'll make the Windows branch read USERPROFILE first and fall back to HOME only when it is unset or empty. Non-Windows conventions keep using HOME alone. The other base variables (APPDATA, LOCALAPPDATA, XDG) stay as they are.

The header comment should state this precedence, since the old wording only said "HOME, APPDATA, ...". The test to pin it down is the existing Windows case with HOME set to a POSIX path alongside USERPROFILE. The bash candidate must still resolve under C:\Users\ann.